Extracting with several threads lets memory grow with the thread count. Each thread has its own reader, and each reader may decode an entry of up to a few MiB in one piece, holding both the compressed input and the decoded output. On a machine with many cores, the tool's memory can go well past the 16 MiB it is meant to stay within. Memory should stay bounded however many threads run. Entries that cannot be decoded in one piece within that bound should still be extracted correctly by streaming.

Today `pump` takes the one-piece path for any nonempty deflated entry whose size and compressed size are each at most `WholeEntryLimit`. That path resizes `extractBuffer_` to the entry's size and also keeps the compressed bytes, so one reader can hold close to twice the limit. Nothing coordinates readers with each other, so with N threads the worst case is roughly N times that. The main program also defaults to one thread per core. I am capping the default at four there, but an explicit `-j` can still ask for more, so the bound has to hold inside the reader as well.

I will keep a process-wide atomic count of bytes reserved for one-piece decoding, with a fixed budget. Each reader records how much of it it holds in `onePieceHeld_`. Before taking the one-piece path, a reader asks for the larger of the entry size and `zip::StreamBlockSize`, plus the compressed size. It only claims the difference above what it already holds, through a compare-exchange loop. If the budget would be exceeded, the entry falls through to `stream`, so correctness is unaffected and only speed changes. The reader keeps its share until it is destroyed, because its buffers stay allocated between entries. Its destructor gives the share back. A reader never lowers its claim, which matches the buffers never shrinking.

Edge cases: a request no larger than the current holding succeeds without touching the atomic. A failed reservation leaves the holding unchanged. Because of the subtraction, the check cannot overflow for sizes within the limit. Tests should pin down several things. With many readers each opening a large entry, the total claimed never exceeds the budget. Entries refused the budget extract byte-identical to the one-piece result. Destroying a reader frees its share for others. The header needs the new member and declaration.